An electric tool turret moves one station each time its lock output comes on, and no board counter shows it. Today a stopped run can be continued after someone switched that output on by hand, so the turret may sit at the wrong station. Continue should notice such switchings and refuse.

In sendOutput, everything returns early unless the output is confirmed: either there is no board (a plug-in card), or the link is up, the command was answered and the last read did not fail. Only confirmed commands update confirmedOn_. A switch-on that went to the board but got no answer leaves no trace, yet the turret may still have turned. So I want per-output counts of switch-ons sent and switch-ons confirmed, kept in r_.link and indexed 1..8 by outputNo. The stopped-run record saves both counts for ToolChangeLockOutput, and Continue can compare them with the current values.

The range check on 1..8 has to come first, before any indexing. After that, I count only state != 0 and only when linked. A plug-in card has no board link to compare against, so it is probably fine to leave it uncounted there. The confirmed count is a subset of the sent count. After counting, the old !confirmed early return stays as it is, so confirmedOn_ behaves the same. Tests should check the following: a switch-on that gets no answer raises Sent but not Confirmed; switch-offs and out-of-range outputs raise neither; and Continue refuses after an AUX click on the lock output.